When assembling or splitting, if a part's recipe quantity works out to zero, the whole's stock still moves while that part's stock stays put. Stock value is lost or made up. The operation should be refused with a message that names the part and tells the user what to change.

Today the `RecipeKind` definitions for assembly and split carry user-facing refusals: zero coefficient, prices hidden, and whole deleted. None of them covers a part whose working quantity is zero. `StockAssembly::run` only refuses when there are no parts. After that it moves the whole up or down by the quantity and adjusts each part. A part with a zero `sl` therefore leaves the whole changed and the part untouched. I want a per-kind message alongside the others so that the assembly and split wording stay parallel. One reads "组装所需数量", the other "拆分而成数量", and both carry a %1 for the part's name.

The check should happen inside the transaction, before any stock changes. It should only apply to parts that still exist. The message goes out as a refusal rather than a failure. A test should pin down that a zero-quantity part refuses, that the refusal names the part, and that no stock moves.